When tarvo-lot produces a result in which every value is NA, it exits with status 0 and gives no sign that anything is off. This can happen when every value lies below the lowest value the description keeps, or when the period holds no measurement. Such a file is useless but easy to miss. The tool should still write it, but it should warn on standard error so that users check the period, the date column and the extracted columns.

Today, once processing ends as termine, the run prints the result file name and returns sortie_ecrit, whatever the result contains. The NA statistics in bilan_na already count, for each data column from 2 to K()−1, the written rows minus the NA texts. That sum is exactly "how many usable values", but it is buried in the summary. I will pull that sum out into nb_valeurs_utilisables in the suivi output module and have bilan_na call it, so both places use one definition. The success path then sets message_ to the warning when the sum is zero. I am not adding a new exit status yet. A warning keeps status 0 and leaves the written file in place, and existing scripts keep working.

Edge cases: the row count comes from ListBox_DONNEE_date_clean, and I pass it minus one, which probably discounts a header row. I only warn when there is more than one such entry and K() > 2, so a result with no rows or no data column does not set off a false alarm. The test covers three cases. A default description gives no warning. Edit_min_na at 100000 makes every value NA. A one-day period in 2023 has no data. In every case it checks status 0, a non-empty output, and whether stderr holds the message.